The export is being reworked so that long work leaves the window live. The thread-side export user and the progress share it published into are going away, and the message boxes and progress dialog are built differently. The screenshot program's export shots still build those old pieces, so they no longer fit. Each shot (overwrite question, finished summary, write failure, half-way progress) should still show the same box or dialog as a real export does. The progress shot should still close by itself rather than hang.

Today each message-box shot builds a MessageBoxExportUser from the frame, its language and the program title, then calls AskOverwrite, ShowFinished or Failed on it. The progress shot makes an ExportProgressShare and publishes 1000 of 2400 with a sample entry name. It then builds CExportProgressDlg from the frame, the general font, the language and that share. A single-shot timer calls Finish after 900 ms, because closing only asks the export to stop and leaves the dialog up. The export is moving onto a job under a job runner, so the threaded user and the share go, and the boxes become a plain class built from a UI context. The shots have to follow that.

I build the boxes from frame.Context() instead of passing the frame, language and caption separately. The overwrite and finished shots keep their calls. The failure shot uses ShowFailure with the same write-failure record. It returns whether the check box was ticked, and a screenshot can ignore that. The progress dialog is now also built from the context, and I hand it the report directly through ShowProgress with the same 1000, 2400 and name. No share or fake engine is needed. I don't keep a compatibility adapter for the old user class, since nothing in the export would still drive it.

One case matters: in the progress shot no job is actually running. So the dialog's stop-on-close behaviour would leave it open forever unless something plays the job's end. The 900 ms timer therefore has to call JobEnded, which replaces Finish as the way the dialog learns the work is over. I should check that JobEnded on a dialog with no runner attached closes it cleanly. What to pin down: every export shot still renders its box or dialog, and the progress shot exits by itself.